One program per configuration file is fragile today. The lock file sits beside the configuration, so a read-only or unusual configuration folder stops the start outright. If someone deletes that lock file, a second copy can start beside the first. The socket's name lives in a namespace that every user of the machine shares, so any local user can raise our window or occupy the name first. A start that cannot take the lock should still run, a deleted lock should not let a second copy in, and only the same user's starts should be answered.

Right now claim() opens "<configPath>.lock" next to the configuration and flocks it without waiting. It returns AlreadyRunning when the lock is busy and Failed when the file cannot be opened or locked. It then binds an abstract socket whose name comes from an FNV-1a hash of the lock file's resolved path plus getuid(). takeRequests() accepts until EAGAIN, with no limit. It answers every connection with 'K' and returns a count. askRunningInstanceToRaise lives here as well. It retries connect until a timeout and waits for the answer.

I see several weaknesses. Tying the lock to the configuration folder means any folder we cannot write to makes the start fail. The lock file is the only guard, so removing it while a copy runs lets the next start flock a fresh file and run beside it. The abstract namespace is shared across users. Putting the uid in the name keeps users apart only by convention: another user's process can connect and get an answer, or bind our name before we do. Because of that, the accept loop should read SO_PEERCRED and close connections from a different euid without answering. It should count those as refused and keep the last uid so the caller can log it.

I plan to move the lock file into the user's runtime folder, named after the configuration's resolved path. The name and socket address will come from a shared key helper, so this file and the code that asks the running copy both derive them the same way. The asking side can then leave this file. I also want to treat the bound socket name as a second lock. If bind fails with EADDRINUSE, claim() returns NameTaken and leaves the decision about what holds the name to the caller. The caller may then use runWithoutListening if the holder is not one of our copies. Failed goes away. When the lock file cannot be made, the start still runs and records why in failure_, because the socket name still stops a second copy. The alternative would be to refuse to start over a lock problem, and I think that is worse than running with a note.

Edge cases. Between open and flock, another process may replace the file. So after locking I compare fstat against lstat of the path, and I open up to three times. The runtime folder's periodic clean-up may delete files that look stale, so I set the sticky bit on the lock file. keepLock() lets the running copy notice later that its file is gone or replaced and take it again, which is fine because we still hold the name. It reports the same trouble only once by remembering lockTrouble_. The accept loop takes a `most` bound. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so I report acceptError and let the caller stop watching for a while instead of spinning. claim() calls release() first so calling it again starts over cleanly.

Other pieces need to change with this. The header gains Busy, NameTaken, Requests, release, runWithoutListening, holdsLockFile, lockPath, stopListening and keepLock. Error text helpers move to a shared error_names module. The GUI entry now reads a start-claim outcome instead of calling claim() itself, and that start-claim code probably takes over the raise request with its own answer check.

The tests should pin down several things. The lock path lands under the runtime folder taken from XDG_RUNTIME_DIR. A second claim on the same file gets Busy. Deleting the lock file under a running copy still gives a second claim NameTaken, and keepLock() then recreates the file. takeRequests answers the same user and refuses a different uid. Running out of descriptors shows up as acceptError and not as a hang. A configuration in another folder runs beside the first.